The header for the BMP parser declarations is out of step with the project's formatting style. Its one-line forward declaration of the platform Picture class and its wrapped ConvertstdPicTo32bpp signature differ from what the formatter produces. It should match that output so later formatting checks and diffs stay clean.

In this header, the forward declaration of platform::Picture is crammed onto a single line as `namespace platform { class Picture; }`. The ConvertstdPicTo32bpp declaration is split across two lines even though it fits within the longer column limit the project now seems to use. The neighbouring files are being brought to the same style: shorter case labels on one line, wider signatures, sorted includes. So this header should look the way the formatter would leave it. Nothing about behaviour is wrong here.

I will open the namespace block, put the class declaration on its own line, and close the block. I will also join the ConvertstdPicTo32bpp parameters onto one line. Every name, type and parameter order stays exactly as it is. The SaveAsBMP declaration keeps its current wrapping, so its line is probably still too long for one line, and the formatter should confirm that. Since this is a whitespace-only change, I need no new test. Building, and checking that the formatter reports no further changes, is enough.